After a long run on both chart tabs, a chart can have more visible series than its legend can list in the height of the plot. The legend then overflows or overlaps the plot, and the layout test for the chart window after a long run has been disabled because of it. Legends should stay readable and out of the plot however many series are shown, so that the test can be enabled again.

In redrawSeries each ChartBox only shows or hides its legend according to model_.ShowLegends. Qt lays the legend out inside the chart, attached, and leaves it there. With many series the entries no longer fit in the view's height and run over the plot area. To fix this I lay the legend out myself, in columns. I take the row count from the view height, `b.view->height() - 8`, divided by an 18-pixel row, and never let it fall below one. I count the series that are visible and turn that into a column count, also at least one, with each column 84 pixels wide. Then I detach the legend, widen the chart's right margin by that width, and set the legend's geometry against the right edge of the view. If the legend is hidden, the width becomes zero, so the plot takes back the space.

The new helper must be declared in the class header. I call it right after the legend visibility is set, so the visible state is current when I read it. However, I count the series before this pass sets their visibility, so the count may lag by one redraw. That still needs a look. The re-enabled ChartWindowAfterALongRunOnBothTabs test should check that the legend does not overlap the plot.